When a surface is fitted with a probe, the report's tight points include only the hollows the ball bridged. They miss the places where the centres bend more tightly than the ball, so a compensation there would fold. The report should flag these too. Very large grids should also be refused with a clear message, not exhaust memory.

Today compensate builds the ball envelope from the centre surface and appends to tight only the envelope samples marked tight. Wherever the centre surface curves more sharply than the probe radius, a normal offset folds over itself, and the report stays silent about it. The drape code already has a fold rule, FindProbeFolds, that works on a NURBS surface and a probe diameter. I would rather reuse it on the centre surface than invent a second curvature test. That means turning the centres into a NURBS surface with makeSurface, with progress off, and mapping each fold index back to its Greville x and y. The point goes at the compensated field's height so it sits on the part. compensate then takes the diameter, not the radius, to match the FindProbeFolds convention. If that conversion or the search fails, fold reporting is skipped quietly.

The fit also allocates roughly 1.2 kB of work space per control point. So I cap the grid at 2^22 control points and reject anything larger with "The surface has too many control points", leaving the surface and report untouched. The header comments need to describe both the new tight contents and the new error. Tests should cover a centre surface folding under a large probe, which should yield tight points near those control points at part height. They should also cover a grid just over the cap, which should fail with that message.